The test assertions that compare window lists and log lines spell out long container types, such as `std::vector<WindowID>{...}`, `std::vector<std::string>{...}` and `std::optional<std::string>(...)`, every time. This makes the expectations wordy and harder to scan. The wanted outcome is shorter, more readable expectations that check exactly the same things, applied the same way across the test files.

In this layout-sizes test, the stacking and pop-out checks build `std::vector<WindowID>{top, bottom}` and similar literals inline to compare against `columnOf(top).windows` and `strip()->columns[i].windows`. The same pattern repeats across the admission, reconcile and commands tests. The noise buries what each assertion is about. I'll use a short alias, `IDs`, for the window-ID vector (and `Lines` for log-line vectors), which the shared fixture header probably needs to provide. Then each expectation reads as `IDs{top}`. Where an assertion builds an `std::optional<std::string>` only to compare it with `activeKey()`, I'll compare against `primaryUUID` directly, since optional's comparison with a value does the same job.

An alias is better than a helper function or a custom matcher because the types stay identical. gtest still prints both sides on failure, and nothing about equality semantics changes. The extra parentheses around multi-element braced lists stay, so the macro doesn't split on commas. I still need to confirm the alias is visible in every test file that uses it. No test behaviour should change, so the existing suite passing unchanged is the check.